Test servers for "BRIMLODE", "DATA" that run on their own thread are written out by hand more than once. The dictionary fake in the shared test support builds a DdeServer, listens, runs it on a thread and stops and joins it on teardown. The scripted server in the analysis run tests repeats the same steps line for line. Each new fake server copies this again, and each copy has to get the start and stop order right. I want one shared way to stand up such a server that any test fake can use, with the fakes left to say only how they answer.

Today FakeDictionaryServer creates its DdeServer in the constructor body with a callback that calls Answer on this. It checks Listen with EXPECT_TRUE and starts a thread running Run. Its destructor calls Stop and joins. ScriptedServer in the analysis run tests does the same, so both keep their own unique_ptr to a DdeServer and their own std::thread. Because the start happens in the constructor body and the stop in the destructor body, every data member is alive whenever the server can call back. That timing is the property I must keep.

I'll pull this into a small class in the shared support namespace. It takes a std::function from item to optional string, wraps it in the ConversationId-taking callback DdeServer expects, listens, runs on a thread, and stops and joins when destroyed. The other way would be a base class with a virtual Answer. But a base is built before the derived members and destroyed after them, so the server could call into a half-built or half-destroyed object. A member declared last avoids that. It is built after rows_, the atomics, mutex_ and log_, and because members are destroyed in reverse order it is destroyed first. I'll state this in the class comment, since the ordering is easy to break. Both fakes then hold it as their last member, initialised with a lambda that forwards to their private Answer.

The thread lambda captures this of the helper, so the helper must never move. I delete copying, which also leaves it without an implicit move. If Listen fails the test is marked failed but the thread still starts, as before. I'm not changing that. The header needs functional and memory. The analysis run test file can drop its thread and dde_server includes once ScriptedServer uses the helper, though it is worth checking nothing else there still needs them.

No new test is needed. The tests that use FakeDictionaryServer and ScriptedServer must still pass unchanged: the open answered or not, lost moves after skips, record counts, and the command log. Passing them shows the server still sees fully built fakes and shuts down before their state is torn down.